The PostgreSQL and SQLite connections each carry their own copy of the same plumbing. Each holds a shared session object and forwards inTransaction, startTransaction, commit and rollback to it. Each refuses text with a NUL byte as ORA-00911 and adds "SQL: " context to translation errors. The copies can drift apart. The goal is one shared implementation both drivers use, with unchanged behaviour.

Today PgConnection derives directly from DriverConnection and keeps a std::shared_ptr<PgSession> session_. Its four transaction overrides only call session_->inTransaction, begin, commit and rollback. Its prepare scans the text for '\0' and throws DatabaseError("ORA-00911: invalid character", 911, "SQL: ..."). It then wraps session_->translate in a try that adds "SQL: " plus the text as context and rethrows. SqliteConnection does the same things with core_. I want a class template over the session type that owns session_ and provides the transaction overrides. I also want a helper in the statement-context header that refuses NUL and wraps the translate call. Each driver keeps only what is really its own: PgConnection routes Role statements to PrepareRoleStatement and builds a PgStatement, and SQLite does its PL/SQL dispatch.

A template puts its body in a header. To avoid instantiating it in every translation unit, the PostgreSQL header declares an extern template for SessionConnection<postgres::PgSession>. This file then instantiates it explicitly, after the namespace closes, where PgSession is complete. The extern declaration has to sit in vorta::db, so the header closes and reopens the postgres namespace. A NUL byte is still checked before translation. The error code, message and context should stay exactly the same, so a test can pin those down. Tests should also confirm that begin, commit and rollback still reach the session.